The test sources have drifted from the project's configured formatting style. Some lines run past the column limit, some calls are broken across lines even though they fit on one, trailing comments do not line up, and a one-line helper is spread over several lines. A formatting check, or anyone running the formatter, will keep flagging these files and produce noisy, unrelated hunks in later work. The test files should be brought in line with the configured style so the formatter leaves them untouched, without changing what any test checks or expects.

The XML node tests are correct but their layout does not match what the formatter would produce. The `Root` helper, which parses text and returns `DocumentElement()`, takes four lines although its body is a single return that fits on one. In `ChildrenStandInTheOrderTheyWereFirstReached` the "replaced in place" comment is not aligned with the comment on the next line. Several `EXPECT_EQ` calls are wrapped after the first argument when the whole call fits within the limit, for example the prefixed-namespace XML expectation and the `ValuesAreWrittenByTheirKind` XML expectation. The reverse problem exists too. The `ChildInteger("e")` error expectation and the `make_shared<TXMLNodeCollection>` line in the collection test run past the limit.

The cause is drift, not a bug. These lines were probably written or edited by hand without running the formatter. The same pattern appears in the neighbouring test files. The `INSTANTIATE_TEST_SUITE_P` blocks for `DoubleToTextTest` and `TextToDecimalTest` use a wrap style that differs from the configured one. The hostile-input tests have wrapped messages and a range-for initializer list laid out differently. The SOAP test table has rows that are split unnecessarily or run too long, plus a short `for` loop in `Repeat` that the style keeps on one line.

Fixing each line by hand would be slow and would drift again. I'll run the project's formatter over the affected test files and accept its output. That way the layout is whatever the configuration dictates, and a later formatting run produces no changes. I won't touch the configuration. The goal is for the files to match it, not to redefine the style. Since every change is whitespace and line breaking, reviewers can treat it as layout only.

The risky spots are string literals. Several expectations depend on adjacent-literal concatenation, such as the `TextNeedsASingleTextOrCdataNode` input and the multi-part parse error messages. The formatter may move where such a literal starts, for instance placing the opening string on a new line after `Root(` or after `EXPECT_EQ(ParseError(deep),`. It must not change the content of any literal or join two literals into one. I'll also check the literals with explicit lengths that contain embedded nul bytes in the hostile-input loop. Reflowing their initializer list must keep each `std::string(..., n)` call intact. Non-ASCII text, such as the accented characters in the SOAP table and the `è` expectation, must come through byte for byte.

Comments are another point to check. Trailing comments like "a read adds the missing element, empty", "the failed read left it, empty, at the end" and "a grandchild: not an item" should stay on their statements and only move horizontally. No test name, assertion, argument order or expected value should change, and no test should be added or removed.

Nothing new needs testing, because behaviour is unchanged. The existing suites are the check. Every test in these files should pass exactly as before, since only layout has moved. The formatter run in check mode should report these files as clean. If any expectation starts failing after the reflow, a literal was altered and I need to fix that before going on.